This listing header does not follow the project's formatting style. The access specifiers in TFTPListOutputItem, TDirEntry and TFTPListOutput sit at column 0. The trailing comments on the TDirEntry members do not share one column. The header should match what the project's formatter produces, with no change in meaning. Until then, any run of the formatter rewrites the file, which adds noise to unrelated reviews and fails any formatting check on it.

Today every `public:`, `private:` and `protected:` label in this header starts at column 0, while the members under them are indented by four spaces. The other sources are being brought to the same formatter output: test fixtures get `  public:` and `  private:`, and short one-line functions and `if` bodies are split onto their own lines. Those edits point to a configuration with a four-space indent and access specifiers offset two columns back, so I give each label in this header two leading spaces.

The second difference is in TDirEntry. The trailing comments on DirPath, DirItem and Entries sit one column left of the comment on SubDirs. The `std::vector<std::unique_ptr<TDirEntry>> SubDirs;` line is the longest of the four, so it sets the column where aligned comments start. I move the other three comments right by one space and leave SubDirs as it is. I could hand-tune the spacing some other way, but the formatter would only undo it, so I match its output exactly.

This file needs nothing beyond whitespace. No declarations, names, comments or member order change, so behaviour and the compiled layout stay the same. No new test is needed. The existing listing tests must still build and pass unchanged, and a dry run of the formatter over this header should report nothing left to change. The sort file is edited at the same time, but its logic changes are separate work and nothing in this header depends on them.